The existing listing test only checks plain ASCII names, so nothing guarantees how the folder listing orders everything else. That includes accented and other non-ASCII letters, bytes that are not valid UTF-8, names where one is the start of another, and names that differ only in case. The window, the CLI and the new folder scan all promise the listing's order, so that order needs to be pinned to the project's single file-name comparison for every kind of name.

The current ListFiles test writes a handful of ASCII names and compares the result against a hand-written list. That shows extensions match in any case and that sorting ignores case, but only for ASCII. The folder scan states that it returns files in ListFiles' order, and the CLI now lists whole folders through it. So if the listing's order drifts from the name comparison used elsewhere, rows would appear in a different order depending on the path taken. I want a test that ties ListFiles directly to FileNameLess, and that does so across the awkward cases: Ś/ś against plain s, é and É against e, a euro sign, a four-byte emoji, lone 0xff and 0xfe bytes, punctuation like ~ and _, a space and a dot inside names, a prefix like "s" before "sr", and the case-only triple ze/ZE/zE.

Rather than spell out the expected order by hand, I build it by sorting the same names with FileNameLess. That makes the test say exactly "sorts like FileNameLess" and keeps it valid if the comparison's fine details are refined. It also needs <algorithm> and the text_compare header. std::sort is not stable, so the expected list is only well defined if FileNameLess is a strict total order over these names, including the case-only ones. The test therefore also relies on ties getting a fixed order. Writing names with invalid UTF-8 bytes relies on the file system accepting arbitrary bytes, which is probably fine on the POSIX systems these tests target.